When a proxy answers with HTTP 407, the approval transport reports the service as unreachable and drops the reply body. A 407 with an error text should be read like any other failed reply: that text is surfaced, and an empty body gives the generic not-completed failure.

Right now ApprovalTransport::send treats any network error below QNetworkReply::ContentAccessDenied as a failed exchange, except the refused insecure redirect. Qt's proxy errors fall in that range, so a 407 is thrown as ApprovalError(unreachableText()), even though an HTTP status arrived and there may be a JSON error body. The status was received, so the exchange took place. I'll exempt proxy-range errors, from ProxyConnectionRefusedError up to just before ContentAccessDenied, but only when the status is valid. A real proxy connection failure carries no status and still goes down the unreachable path. Those errors also aren't NoError, so after the exemption the reply probably goes through the same status and error-text handling as a 401.

The tests in the TransportReplies table should pin two cases. A 407 with {"error":"proxy sign-in"} yields that text. A 407 with an empty body yields kNotCompleted. Both make one request, like their neighbours.